The batched magnitude routine (out = hypot(re, im) × scale) assumes both parts are finite. A transform of very large doubles can produce infinities and NaNs, and a NaN in the real part can slip through the vectorised path and come out as an ordinary finite number instead of NaN. Every lane, whatever its inputs, should match the C library's hypot times the scale, bit for bit. The header and comments should no longer promise finite inputs only.

The AVX loop in scaled_magnitudes takes absolute values x and y, then forms ax and ay with _mm256_max_pd and _mm256_min_pd. It decides whether a block of four can take the fast path by comparing ax with LARGE, ay with TINY and ay with ax×EPS, or by finding ay equal to zero. The comment trusts the ordered compares to reject NaN. But max and min return their second operand when either is NaN, so a NaN in the real part vanishes: both ax and ay become |im|. With im finite, `plain` can pass, and with im zero, `zero` passes, so the lane stays on the fast path and its NaN is lost. An infinite real part looks safe, since ax becomes infinity and fails the ≤ LARGE test. Yet the `zero` test can still accept that lane on its own, and probably only works out by luck.

The fix is to check range on x and y themselves, where an ordered ≤ LARGE compare fails for a NaN or an infinity. That result is ANDed over both `plain` and `zero`, so a zero part no longer lets a non-finite lane through. Any such block then falls back to exact_hypot lane by lane, which hands non-finite inputs to the library, and the header and source comments say so. The test gains two shapes: a NaN or infinite real part, and a NaN imaginary part. It also compares with memcmp, because NaN never equals itself. On glibc x86-64 it checks bit for bit that exact_hypot × 0.125 equals the library's hypot × 0.125.